When the web process behind the window's page view dies, because it crashes or something kills it, the page area goes blank and stays blank. Keys no longer reach the view either, so a learner cannot go on with the deck or even close the window from the keyboard. The only way out is to restart the program. What is wanted is that the window recovers by itself: the same page comes back and keeps the keyboard focus, Enter moves on as before, and Alt+X still closes the window. This should be covered by a test that runs against the real window.

Today ShowHtml decodes the HTML and passes it to SetPage, and nothing keeps the text afterwards. The form binds close, char-hook, key-left-by-view and drop-files events, but it has no handler for the view's web process ending. When WebKit's web process dies, the wxWebView is left empty and nothing feeds it a page again. The model still thinks it is showing the current card, but the learner sees nothing and every keystroke goes nowhere.

My fix is to remember the last page handed to each view and to show it again when the process ends. I keep that text on the view itself as wxClientData, a small LastPage object holding the decoded wxString, rather than in a file-level static or on the form. That way it goes away with the view, works for any view built by the factory, and needs no change to ShowHtml's callers. ShowHtmlAgain replays that text, or falls back to ShowBlankPage if no page was ever set. The form binds tavrin::EVT_VIEW_PROCESS_ENDED to call ShowHtmlAgain on WebBrowser1. The place where that event is raised from the WebKit signal still needs a look, as does whether focus returns to the view on its own after SetPage. The test checks focus explicitly.

For the test I need the real web processes of this program. WebProcesses walks /proc. For each entry it reads stat, takes the name between the first '(' and the last ')', because names can hold blanks and parentheses, and takes the state and parent pid from after the ')'. It matches the name against "WebKitWebProces", since the kernel keeps only 15 bytes, and skips zombies. Then it keeps only those processes whose chain of parents reaches getpid(). That way other browsers on the machine are never touched.

The test loads the animals deck and checks the page against the Model. It then SIGKILLs every web process it found and pumps until a new, different, non-empty set of processes exists. After that it expects the same page, expects focus in the view, presses Return and checks the model's next page, and finally expects Alt+X to close the form.